How GRBL's planner shapes a single straight move (its nominal speed, the acceleration along it, and the entry speed its corner with the previous move allows) is available today only inside the motion planner, bundled with its look-ahead ring and timing. Other code that needs to know how the controller will treat a particular move cannot get that answer without running the whole planner. That per-move shaping should be usable on its own, while the planner's time estimates stay exactly as they are.

Today `MotionPlanner::Move` does two jobs in one function. First it shapes the move. It works out the length and unit direction. It takes the acceleration and rate limits along that direction through `LimitByAxes`, clamps the feed (converted from mm/min) between `kMinimumFeed` and the rapid rate, and sets `maxEntrySquare` from `JunctionSquare` and the slower of the two nominal speeds. Then it queues the result, running the oldest block first when the ring is full. The shaping depends only on the settings (with `maxRate` converted to mm/s in the constructor) and on the previous unit vector and nominal speed. The one input it takes from the ring is whether `count_` is zero, which means the block starts from rest.

So I am moving the settings, the previous-move state and the two helpers into a separate shaper class that the planner owns. Whether the move starts after rest becomes an explicit argument, so the shaper never needs the ring. Shaping writes straight into the ring slot and returns false for a move of no length. The planner's block type becomes an alias for the shared struct. I am not making the helpers free functions, because the junction calculation really needs the previous move's state, and that state has to advance only when a move is accepted, as it does now.

Order matters in `Move`. A zero move must not push the oldest block out, so the planner rejects dx and dy both zero before it calls `RunOldest`. It passes `count_ == 0` after that call, as before. With a full ring this is still not zero after one block has run. The shaper's own length check stays as a backstop. A test should show that planner times and block times are unchanged on a mixed path that includes reversals, straight continuations and more than 15 moves. It should also check that a zero-length shape returns false and does not disturb the next junction.